Output to the console and output to files are written by separate retry loops, each with its own idea of what counts as failure. The console path also cannot be tested with short or stalled writes. I want one shared behaviour for both: keep writing through short writes, stop when a write fails or makes no progress, and have tests prove it for standard output too.

Right now `write_to_file` loops over `write_file` itself and treats any result of zero or less as an error. Standard output goes through `write_stdout` instead, and each real platform implements it with its own loop. Windows has a private `write_all` over `WriteFile`. POSIX loops over `::write` and retries on EINTR. The fake simply appends everything in one go. So a short or stalled write on the console can't be simulated at all, and the file loop and the console loops could drift apart. I'll move the loop into one shared `write_all` over a `FileHandle` and call it from here. Each platform then only needs `standard_output()`, which returns a handle that `write_file` accepts, and the console flush can use the same helper. Whether the POSIX `write_file` retries EINTR the way the old stdout loop did still needs a look.

In the fake, `write_file` has to recognise the stdout handle and count its calls separately, with its own limit and stall point. That way file-output tests that count `write_calls` stay untouched. The tests should pin down three things. With short writes the banner still arrives whole. A stdout that stalls, either from its first call or after a few, is tried exactly once per text and never spun on. The run still exits 0 with the correct output file, both on a terminal and off one.